The LSTM cell step is slower than it needs to be in its inner loop. It decides between the fast and exact gate functions at run time on every step. It walks the input and the previous hidden state as two separate loops. It also evaluates each logistic gate from its full pre-activation. I want a leaner per-sample step that still follows the process-wide fast-tanh switch. The results must stay the same as the current ones up to the gate functions themselves.

Today CellStep carries separate x and h pointers and a `fast` flag. step_body checks `s.fast` to choose step_with<Isa, true> or <Isa, false>, and the accumulation runs one lambda over x and then over h. I'll flatten that. The input and previous hidden state become one xh vector, so there is a single column loop over n plus H values. The fast/exact choice moves out of the struct into two kernel entry points, step_exact and step_fast. LSTMCell::process_ reads activations::Activation::using_fast_tanh and calls one of them. Because that switch may change between steps, the check stays per step, only outside the kernel. For the logistic gates i, f and o, I'll pack their weight rows and biases already halved. The kernels can then compute the logistic as (fast_tanh(z/2)+1)/2, or via exp, without a multiply. Halving a float is exact short of underflow, so this costs nothing in accuracy.

Knock-on work follows. LSTMCell keeps two xh buffers and copies x into the current one each step. The new hidden state goes into the next buffer's hidden part, which must not alias xh. get_hidden_state then points past the input inside the current buffer. The `evaluate` path gets plain z, not half z, so it must halve before calling the new of-half functions. Every ISA's kernel table needs both step entries. Tests should check that outputs match a plain reference LSTM in both modes. They should also flip the switch mid-sequence and check that the padding lanes stay zero.